The cloud service code and its loopback tests no longer match the project's formatting rules. Many lines run past the column limit, including one-line function bodies, long parameter lists, calls and comments, so a formatting check flags these files and reviews get noisy. Bring this test fixture, and the related cloud sources and tests, in line with the formatter's output. Nothing in what the code does or tests may change.

The ServiceTest fixture has several lines longer than the limit the rest of the project uses, which is probably 100 columns. fixed_now keeps its whole body on one line. The default parameters of link spill past the edge. So do the update_local_user assertion inside link, the comment above call, and the parameter list of start. The same problem shows up in the token and profile tests and in ensure_access_token and register_device_after_login, so the fix belongs to one formatting pass over the whole cloud module, not to this file alone.

I keep this purely mechanical. I wrap where the formatter would: function bodies go onto their own lines, parameters break after a comma and line up with the opening parenthesis, a long assertion breaks inside ASSERT_TRUE, and the comment above call rewraps at word boundaries with the same wording. I could hand-tune breaks to look nicer, but then the next formatter run would undo them and bring the churn back. Matching its output exactly is the only stable choice. Raw strings are left whole even where they stay long, because splitting them would change the test data.

No behaviour should move. Default arguments, the timestamp literal in fixed_now, the tokens and user helpers, and the dispatch loop in start all stay as they are. The check is that the existing tests build and pass unchanged, and that the formatter reports nothing further on these files.